Sgp4GetCount should return at once even while a registry writer is waiting for readers to leave. It should not queue behind that writer, because a monitoring thread that only wants the number of satellites can stall for as long as some other reader holds its share. The registry also has two write paths for setting up a key, install and replace, which behave slightly differently. There should be one: setting a key up again replaces its satellite in the same node. The tests should pin down both behaviours.

Today `nodes_` is a plain `int32_t`, changed only inside write sections. Next to it sits an atomic `empty_` flag that every write section refreshes as it ends and that the header calls "a hint, without a share". So a count has to read `nodes_` under a read share. A writer that waits keeps new readers out, so a count started while a writer waits blocks until the writer is done. A count needs no consistency with the tree beyond the last finished write section. The plan is to make `nodes_` a `std::atomic<int32_t>` that only the write sections change, and to let `count()` load it without a share. With that in place `empty()` and `empty_` add nothing, so they go, along with the store in `Write`'s destructor.

There are two write sections for setting up a key. `install` refuses a key that already has a node and returns 2, releasing the satellite. `replace` swaps in a new satellite or creates a node when there is none. The `install` path, reached through `gpaddnode`, duplicates most of `replace`'s work: block slot, packed-table put, node insert. I will drop it and route everything through `replace`. The same goes for `removeinblock`, which leaves a node in place but empties its block. The header comment listing the write sections has to be updated, and the stale reference to Sgp4Tree.cpp becomes Sgp4Registry.cpp.

The tests follow from this. In WaitingWriterKeepsNewReadersOut, while one reader holds its share and the writer waits, I start `Sgp4GetCount` with `std::async`. It must be ready within the 60-second wait bound, and after the joins it must return 2, since it counted before the removal. In AddRemoveCountAndMessages, the call through `gpaddnode` becomes a second `Sgp4InitSat` on the same key. It must succeed and leave the count at 1. In AddressKeys, once the block's `kind` is restored, setting the key up again must give the satellite in the block a node again, making the count 1. `Sgp4RemoveAllSats` must then clear it and leave `satslot` null, before `TleRemoveSat` runs.

One edge needs care. Because the count is read without a share, it is only as fresh as the last finished write section. The test has to assert the pre-removal value, not something in between. Relaxed ordering is probably enough, but I should check how `count()` is used elsewhere.